Scripts cannot move keyboard focus today. A menu script should be able to focus a window by its path, for example `RootWindow.set_focus('menu/play')`. If the path matches no window, the call should do nothing. The call must also be safe when the screen changes: if a script focuses a window and then clears or reloads the screen, the root must not be left pointing at a destroyed window when keys are pressed later. The focused window may be released only after another window takes the focus.

The RootWindow Ruby class has `get_child` and `set_state` but no way to focus a window. The root's focus list does not own its windows, and probably only edit boxes take themselves out of it when they are destroyed. If I only call `Root()->SetFocus(child.Get())`, a script that focuses a button and then runs `gui_clear` leaves the root holding a dangling pointer. The next keyboard update would then touch freed memory.

I could make every window unregister itself from the focus list on destruction, but that reaches into the gui core. A more local fix is for the binding to keep the focused window alive. I'll store a Window Ruby object in an `@focused` instance variable on the RootWindow class itself. That means keeping the class VALUE in a global and registering it with `rb_gc_register_mark_object` so it is marked. Focusing another window replaces the ivar, so the old window can then be collected. A path that finds nothing leaves both the focus and the kept reference unchanged. The text argument is checked first, and the work runs inside `Guarded` like the other root methods.

The tests need to pin down four things. Focusing by path gives `HasFocus` for that window. A bad path keeps the old focus. A window focused before `gui_clear` is not deleted, and a key press plus root update after the clear runs cleanly; I'll use a fake keyboard for that. After the screen is reloaded and another window is focused, a GC run logs the deletion of the first window. `ScrubStack` before the GC keeps stray stack references from holding the window alive.